When a control does not handle a mouse wheel message, the parent window receives it with the wrong key state, so modifiers like Ctrl or Shift are misread there. The parent should see the original keys. Controls also need a way to tell whether they or an enclosing control are having their windows recreated.

Today `TControl::WMMouseWheel` overwrites `Message.WParam` with `MouseWheelWParam(KeysToShiftState(Wheel.Keys()), Wheel.WheelDelta())`, the form our own handlers expect. It then calls `MouseWheelHandler`, and if `Result` is still 0 it hands the same message to `DefaultHandler`. The platform forwards an unhandled wheel to the parent window, and that window decodes the key bits from `WParam` again. It therefore reads our shift-state encoding as native key flags and gets the modifiers wrong.

I will keep the original `WParam` before the conversion and put it back after `MouseWheelHandler` returns, ahead of the `Result` check. I prefer this to passing `MouseWheelHandler` a copy, because the handler's `Result` must stay on the message that reaches `DefaultHandler`. The key state is restored even if a handler changed `WParam`, which is the point: only the native form goes outward. A test should send an unhandled wheel with Ctrl held and check that the parent receives the original key bits and delta.

Separately, I am adding `InRecreation`. It walks the `Parent()` chain and reports true if any control has the new `csRecreating` state. That lets code such as a multi-window `Focused` override ignore transient window churn. Where `csRecreating` gets set and cleared still needs a look in the recreate path.